The messages screen builds its own scroll area by hand: frameless, no horizontal scrollbar, transparent viewport. The live data screen repeats much of the same setup. The two list screens should get their scroll areas from one place so they look and behave alike and stay that way.

Right now MessagesView creates a QScrollArea named "messagesScroll". It sets the content widget and makes it resizable, turns off the frame, always hides the horizontal scrollbar and stops the viewport from filling its background. Then it adds the area to the column with stretch 1. LiveDataView repeats most of this for "liveDataScroll". I'm moving the shared setup into ListScreen::makeScroll, next to ListScreen::openColumn, which both screens already call. Each screen then passes only its object name and content widget.

Messages keeps the horizontal scrollbar off, so the helper should make that the default, with the frame off and the viewport not filling. Live data rows have a minimum width and need to scroll sideways, so that screen sets ScrollBarAsNeeded after calling the helper. The object name has to stay "messagesScroll", because tests probably look the area up by it. A test should check that the scroll keeps that name, shows no horizontal scrollbar and has a transparent viewport.